When a long call runs in several passes (a cached parallel pass, then a pair pass, then a serial refinement that reports its own fraction via checkpoint), each pass restarts its own count. The progress percentage in the info records can then jump backwards, or reach 100% before the call is actually done. Users watching a slow call see progress bars that go back or finish early. Reported percentages should stay strictly below 100% and should never decrease across the whole call, however many passes it runs.

Today a LongCall reports at Info level, with messages beginning with its label, about once per interval while a parallel_for runs under its LongCallScope. The existing test covers only a single loop: it checks that records carry "s elapsed" and that there are fewer than 40 of them. The percentage probably comes from the current pass's items done over items total, or from the fraction given to checkpoint. So a second parallel_for, or a serial checkpoint(k / 10.0) loop after it, starts again near zero, and the end of one pass can read as 100% even though more work follows. The fix belongs in LongCall's progress bookkeeping, which still needs a look. It should keep a running maximum of what it has reported and should never report 100% before the call ends.

I would rather make the reported value monotone and capped than try to guess the number of passes ahead of time, because the caller has no way of declaring stages. One edge case to settle is whether a new pass that reports a lower fraction gets a record at all. The simplest rule is to clamp it to the last value reported.

For the test I want a shared sink helper, record_progress. It filters on the "Constellation." prefix so several labels can share the records vector. The test runs two parallel_for passes of 8 sleeping items and then a serial loop of 10 checkpoints, with a 0.02 s interval. It asks for at least 3 records and parses the number after ": " in each. Each value must be at least the previous one and below 100. Parsing the text after ": " assumes the message puts the percentage right there. I need to confirm the real format fits.